A run can get through many steps and then fail partway when a frame file's name is longer than the file system allows. That happens most easily with long name patterns, or with the per-field .npy files, whose names are longer than the frame names. Too-long names should be caught before the run starts, so no time or partial output is wasted.

Each FrameWriter (PNG, encoded, NPY) builds its file names only when it writes, through m_names.frameName or fieldName. The only hook that runs before the run is isOwnOutput, and it can only recognise existing names. Nothing can ask a writer up front which names it will produce. The NPY writer writes one file per entry in kFieldPrefixes, so a single step gives several names, and the field prefix makes them longer. I'm adding a pure virtual fileNames(int step) that returns a QStringList of bare names without the folder, and implementing it in all three writers with the same naming calls that write and isOwnOutput rely on. That way the check cannot drift from what actually gets written. A single longest string would not work, because NPY has many names per step.

The caller still needs wiring. It should probably ask for the names at the last step, where the step number is widest. The limit should be measured in the encoding the file system uses, not in QChars. Tests should pin that a pattern whose NPY field name goes over the limit is rejected before any frame is written, and that a name exactly at the limit is allowed.